A load checks each row on its own as it arrives, so it can accept an output format, bit alignment and custom shift that do not fit together once all of them stand as shadows. The load should be able to ask whether the custom shift fits the selected format. The "AtLoad" check names should also read "InLoad", matching the other applets.

Today a load judges the custom bit shift by checkCustomBitShiftRightAtLoad and, where the shift is in force, by the format's check. That check allows any shift within the widest format of the applet, because a shift set under a wider format can never be reached again by replaying the file's rows in order. Nothing then checks the combination once every row has landed. A shift that fits the widest format but not the selected one slips through. I want a predicate that reads the shadows. It resolves FG_FORMAT through selectInput against the design info, then runs dynamicShiftOf on the selected bits, which throws an int when the shift has no room. If selectInput finds no input, I return true, since the format's setter refuses that format itself and this check should not refuse it a second time.

Geometry gets a matching geometryHoldsInLoad, so the load group can probably call these after the rows are in. For consistency I rename the row-level checks from AtLoad to InLoad, in the header and at every place they are registered. A test should load a shift that is legal for the widest format but too large for the file's format, and expect false. It should also cover a valid combination and an unselectable format, both expecting true.